The simulator never reports a dial position back to the client that wrote it, but a real unit's polling does, some time later, while further turns are already in flight. Controller code that has to cope with those late reports is therefore never exercised against the simulator. The simulator should echo dial positions to their writer as the unit does, and still echo nothing else the writer already knows.

Today registerReportsGoToOtherClients asserts that after writing db_main_dial_encoder the writer gets no report within 300 ms. The comment justifies this by saying a late echo would undo the writer's later turns. That hides the real unit's behaviour instead of handling it. The controller now keeps track of the dial positions it has written, so the simulator can tell the truth: a dial register, per SimUnit::isDial, comes back to its writer too. I change the test to wait up to 3000 ms for the writer's own report and expect 5. Then I check that dc_capture_app_handle, which is not a dial, is still not echoed to the writer. The existing "same value again is not reported" check stays as it is.

There is one edge case. Under --drop-acks, faultSwitches expects the write to go unacknowledged. A register report arriving at the client would count as an acknowledgement, so any echo there would falsely satisfy waitForAck. The scratch register is not a dial, but I pin it down anyway: in that mode the client's valueCount must stay 0.